The install-file tests cover a file in use being replaced at the next restart, but only by calling the restart work directly inside the test process. Nothing checks that the real login path works: the runner started from its autostart entry should move the file, exit cleanly and remove its own entry. There is also no test for a restart registration that fails. In that case the install should stop with a clear error and leave nothing half-done on disk. The file list's out-of-range and blank-entry errors are untested too. These tests are wanted so that regressions in these paths show up.

Today the in-use test keeps the running copy alive with TRunningProgram, stops it, and then calls RunRestartWork() in-process, checking that the report says AllDone. That proves the move logic works. It does not prove that anything is registered to run it, that the runner program does the work when started on its own, or that it cleans up after itself. TRunningProgram can only kill what it started. Its destructor calls Stop, so a test cannot start a program, let it finish and read its exit status.

I want TRunningProgram to have a Wait that blocks in waitpid and gives back the exit code when the child exited normally, or -1 otherwise. It must also reset pid_ to 0 so the destructor does not try to kill a process that is already gone. With that, the in-use test can first check that the autostart entry exists, then stop the user program, start the runner from its installed path, and expect exit code 0. After that the entry should be gone, dest should hold the archive's bytes, trovaly.2 should be gone and there should be no pending moves. The runner and autostart path helpers probably already come from the restart service header; I'll confirm they give the paths the installer actually writes to. I prefer this to keeping the in-process call: the in-process call skips exactly the part that breaks in the field.

The second need is the failure path. The easiest reliable way to make registration fail is to write a plain file where the autostart folder should be, so the entry cannot be created. The run should then throw IECustomInstallFile. I'll pin the full message, the file's name followed by " cannot register a routine in the register to move the files after the computer is reboot", as it stands, since callers may show it. Beyond the throw, the test should check what is left behind. Dest should still hold the running bytes, and the destination folder should contain only "trovaly", with no ".2" file. There should be no pending moves, the RunOnce key should be empty, and no ".bat" should be in the temp directory. I expect the engine may not yet undo the waiting file and the batch when registration fails. That needs a look in the install-file code, and probably a rollback there, because the test is meant to hold the engine to that.

The list checks are small. Adding a file and getting index 0 back returns the same pointer. Get(1) on a list of one throws EListError. Add(nullptr) throws IECustomInstallFileList with the message "Cannot add a blank entry to the TCustomInstallFileList object". I'll catch the exception and compare the text rather than use EXPECT_THROW, so the wording is fixed too.

The new test needs QDir for the temp-directory listing, so the includes change anyway. I'll reorder them the same way the neighbouring test files are being reordered: gtest first, then system headers, then Qt and the standard library, then project headers, with no blank line between project groups. I'll also rewrap the long lines to the narrower width those files now use, including the collapsed switch cases, so the test sources are formatted alike.

One edge case for Wait is a runner that hangs. That would block the test, but a hang is itself the failure to catch, and the harness timeout covers it. The comment on TRunningProgram should say that a program that was waited for is not killed.